Global settings initialization loads "globals.trel" through its own private helper that goes straight to the data manager, instead of going through the object manager's server-object lookup. Now that the lookup exists, settings startup should obtain the globals table the same way other server objects are obtained. Failure to get the table should still be logged and should still make initialization fail.

Right now InitGlobalSettings calls a file-local helper, GetGlobalsTable, in the anonymous namespace. It asks trelDataManager::GetServerTablePath for "globals.trel", returns null on an empty path, and otherwise creates a trelFileData and fills it with trelDataManager::LoadTable, returning null if that fails. Its own comment calls it a stopgap: the object manager's server-object lookup was supposed to take over, reading through the same data cache. That lookup now exists, so I'm deleting the helper and having InitGlobalSettings take the table from GetServerObject(u"globals.trel"). Keeping one path avoids two loaders of the same table drifting apart. The trelDataManager include was only there for the helper, so it goes too.

What needs care is ownership. I'm wrapping the result in a std::unique_ptr<trelFileData>, which assumes GetServerObject hands back a new, caller-owned trelFileData and not a pointer into a cache. I still need to confirm that in its declaration; if it returns something cached or some other type, the wrapper would be wrong. The null check, the TREL_LOG_ERRORA message and the false return stay as they are. A test should cover two cases: a missing globals table makes InitGlobalSettings return false, and a present table gives the same settings as before.